The prompts interface is shared by the whole program and its tests, yet it drags in Qt GUI types. Its font dialog hands back a QFont. Its scripted test double decides whether a command was busy by reading the application's override cursor. This ties non-widget code to QtGui. It also makes font answers in tests clumsy: a test has to build a QFont just to name a family. The interface should describe a font as a plain family and point size. Tests should be able to answer with just a family name. Whether a command is at work should come from the window layer instead of the cursor.

Today `chooseFont` takes a `const QFont &` and returns `std::optional<QFont>`, so the header includes `<QFont>`. `ScriptedPrompts::record` looks at `QGuiApplication::overrideCursor()` and checks for `Qt::WaitCursor` to set the busy flag on each shown prompt. Callers only ever use the family, and sometimes the size. The print setup window, for example, opens the dialog on `table_.fontName(1, 1)` and reads back only the family. So a QFont carries far more than the interface needs, and it forces QtGui on every user of the header.

I want a small value type holding a QString family and an int point size, where 0 means "the usual size". It needs `Q_DECLARE_METATYPE` so a test can queue it in a QVariant. `chooseFont` becomes `(family, pointSize)`. `QtPrompts` builds the QFont itself and sets the point size only when it is positive. It converts the selection back, clamping with `std::max(pointSize, 0)` because a pixel-sized font reports -1. In the scripted version, a plain QString answer means that family at the size the dialog was opened with. Any other type that is not the new struct still ends the test through `wrongAnswer`.

For the busy state I prefer a function-pointer probe over a `std::function` or a virtual hook. A static `setBusyProbe` plus `busy()` in the interface keeps the common code free of GUI includes. The wait cursor installs its own `WaitCursor::active` when it is constructed, so nothing needs explicit registration. Without a probe, `busy()` simply answers false. Printing should now run under a `WaitCursor`, so prompts raised while printing are recorded as busy.

The other callers have to change too: the override in the Qt class, the print setup window's "more fonts" path, and the tests. Tests should pin down three things. A struct answer comes back with both its family and its size, even when the dialog was opened at a different size. A string answer keeps the size the dialog was opened with. Cancelling still yields nullopt.